Opening a plan from disk works the same in two places: the plan document session and the planner session. Each one checks whether the file may be a plan, reads it, and reports that it could not be read. The two copies can drift apart. One shared read is wanted, with the same refusals and the same user-facing wording in both places.

Right now PlanDocumentSession::open calls planFileRefusal, opens an ifstream in binary mode, and pulls the buffer into an ostringstream. If the stream is bad afterwards, it refuses with "The plan %1 could not be read." PlannerSession::openPlan does the same steps but sends each message to m_dialogs.messageBox. I'll put one function, readPlanFileText, next to planFileRefusal and have it return an Outcome<std::string>. It gives either the text or the refusal message. A plain string plus a separate error would lose the reason, and the Outcome type already carries a message, so I'm not choosing that.

Both callers then keep only their own reporting, so the fstream and sstream includes move with the code. The planner parses the same text twice, with readPlanFile and readPlanBlocks, so it should hold the Outcome and dereference it for both. The existing parse-failure messages stay as they are. Tests should pin a few cases: an oversized or non-plan path is refused with planFileRefusal's wording, an unreadable file gives the "could not be read" text, and a good file's bytes come back unchanged.